The rule for turning a header duration into seconds is written twice. The media reader converts stream and file durations itself, and the packet reader repeats the stream check and conversion inline. Both readers should get a stream's declared length, and the file's length, from one place. That keeps their rule identical and stops a fix to one copy from missing the other.

Today the media reader has a local seconds helper. It gives -1 unless the duration is above zero and not AV_NOPTS_VALUE. Its lengthOf reaches into AVFormatContext to read the stream's duration and time base, and falls back to the container duration in AV_TIME_BASE units. The packet reader's StreamTally repeats the same test inline when it fills packets.declared. These are two copies of one rule, and a change to one would leave the other behind. Since OpenedMedia already wraps the opened context and picks the streams, I'm giving it streamLength(index) and fileLength(), both built on a shared seconds() in that file. lengthOf then takes the OpenedMedia and keeps only its fallback. StreamTally reads the declared length once when it is built, with -1 as the default when there is no stream.

One edge case: StreamTally used to leave packets.declared untouched when there was no duration. Now it writes -1 when there is no duration, so I still need to check what MediaPackets defaults declared to. A test should pin down that a stream with no duration falls back to the file length in readMedia. It should also check that packet reporting agrees with readMedia on declared lengths.